The contractor estimate total page tests hard-code the demo dwelling's non-overhead-and-profit amount as $99.00. They also hard-code the subtotals derived from it: $901.00, $401.00 and $701.00. That figure is really the sum of the demo's smoke cleaning lines and the bath ceiling the adjuster excluded. Whenever the demo fixture's rows or prices change, these expectations go stale and fail even though the printing is correct.

The expected rows should follow whatever the demo building actually excludes from overhead and profit, the same way the other totals tests do. The subtractions shown on the page should still add up.

Today the total page test in this file lists, for three building cases, literal strings for "Less Non-OHP Trades" ("($99.00)"), "SubTotal For OHP %" ($901.00, $401.00, $701.00) and "Plus Non-OHP Trades" ($99.00). A comment explains that 99.00 comes from the demo's smoke cleaning (16.00 downstairs, 48.00 upstairs) plus the bath ceiling's 35.00. So the test restates fixture data by hand. Any edit to the demo dwelling's lines silently invalidates the numbers here and in several sibling tests.

The sibling estimate totals, total page and mold tests are moving to derive that figure from the demo itself. They use demoprint::demoBuildingLines().withoutOverhead and format it with demosums::money from DemoAreaSums.h. I want this file to do the same, so that there is one source of truth for the excluded amount. I take withoutOverhead.rcv as a local `non` and bring money into scope.

I considered keeping literals and only updating the comment, but that leaves the same fragility. Recomputing the sum inside this test from trade codes would duplicate logic that the shared helper already owns. Deriving only the non-OHP rows keeps the rest of each case literal. The line item totals (1000, 500, 800), overhead and profit, and the final totals come from the row set in the case, not from the demo, so they stay as written. This matters because "Estimate Total With Overhead and Profit" is not derived from `non` at all. The page shows the estimate row's own totals, and the non-OHP part is taken out and put back.

The edge cases are in formatting. money must render negatives in parentheses, like "($99.00)", and positives with a dollar sign and thousands separators, to match the strings the page prints. The subtotal becomes money(1000 - non), money(500 - non) and money(800 - non). That is fine as long as money rounds to cents the same way the printer does, which I should confirm in DemoAreaSums. Floating-point sums of cents could land a hair off, so rounding has to happen inside money. The comment loses its concrete figures, since they would now drift.

The test should pin down three things: that the less and plus rows mirror each other, that the subtotal equals the line item total minus the same excluded amount, and that all of these track the fixture. If the demo's exclusions change, the test should still pass so long as the page subtracts and adds back exactly what the demo marks as non-OHP. The contents case and the other expectations are untouched.